Creating analyses from the main window needs three fixes. When a second A-tSNE analysis is created, its view dock can end up squeezed under the existing ones with little or no height. Creating an analysis on data that already has the t-SNE output channels still triggers a dimension add that has nothing to add. There is also no single step that stops every analysis still computing, which shutting down the window probably needs. The HSNE, SPADE and focus-and-context kinds are coming next, so each kind's creation should be described once rather than as another copy of the t-SNE handler.

Today `newTsneAnalysisTriggered` does all of the t-SNE work inline. It asks for a name with a fixed prompt, makes the name unique, and collects the `QLMRN_TsneX` and `QLMRN_TsneY` variables that the header lacks. It then calls `addDimensions` on that list even when the list is empty. After that it builds an `MCV_TsneAnalysis`, its `UI_TsneWidget` dock and its `UI_TsneSettingsWidget`, and wires seven connections by hand. Stopping an analysis is a separate switch on `type()` in `markForDeletion`, and only `ANALYSIS_TSNE` has a case. The other menu entries only check `hasData()`. So what a kind is lives in two places, and each new kind would have to be added to both.

I'll describe each kind once, in a table of `AnalysisKind` rows held in `kKinds`. A row holds the type code, the default name, the prompt, the output variables, and small functions to create the analysis, view and panel, to wire them, and to stop the analysis. A generic `createAnalysis(type)` looks up the row with `kindOf` and runs the shared steps: prompt, unique name, missing variables, dock placement, then adding to the three lists. `newTsneAnalysisTriggered` becomes a one-line call. `markForDeletion` looks up the row too, and kinds without a row are still not stopped. Another option would be putting virtual methods on `MCV_Analysis` instead. I don't want to do that, because the analysis layer would then have to know about widgets and docks, and the stop function has to work from the type code alone. That is why the t-SNE row keeps its `dynamic_cast`: an analysis can carry `ANALYSIS_TSNE` without being an `MCV_TsneAnalysis`, and the row's comment says so.

The wiring function gets the window, the bridge and the base-class view and panel, and casts them to the kind's own classes. This is sound only because the same row created those objects. The connections stay the same as the current inline ones, including `dataDownsampled` going to `advertiseNewData`.

Two behaviour fixes come with this. First, `addDimensions` runs only when something is actually missing. Otherwise a repeat creation on data that already has the channels would still go through the add path, which probably announces new dimensions to the rest of the UI. Second, a dock added to the right area below others gets only the space they leave free. After every creation I'll call `shareViewArea`. It gathers the views that are in `Qt::RightDockWidgetArea` and are not floating, and if there is more than one it gives them equal vertical shares with `resizeDocks`. Floating docks and docks moved to other areas are left alone.

I'm also adding `stopRunningAnalyses`, which marks every running analysis for deletion. A stop may retire an analysis at once, which would change `m_analyses` while I iterate over it, so the loop runs over a copy. Who calls this, probably the quit path, still needs a look in the rest of the window code.

Tests should pin down several things. Creating two A-tSNE analyses should leave both right-area docks with non-zero height. A second creation should not add the output variables again. An unknown type or missing data should create nothing. Stopping running analyses should mark each running t-SNE analysis exactly once, even when one of them retires immediately. The prompt and the default name "A-tSNE Analysis" should stay as they are now.